Drawing a year's graph means reading several parameters out of millions of recorded frames. Today each parameter needs its own single-parameter decoder, so every frame pays once per parameter for a length check, a copy into a scratch buffer and an indirect call, and the graph is slow to build. I want one call per frame that fills the numbers for a chosen set of parameters, in any order. The numbers must be exactly those the single-parameter decoder gives, to the last bit, because graphs and alarms compare recorded values exactly. A frame of the wrong length must still be refused before anything is written.

Today FrameParDecoder::ToDouble checks the frame length, calls Gather to copy the parameter's bytes and bits into scratch_, and then calls number_ on that buffer. UnitNumber<T> already avoids a boost::any, but a graph over k parameters still builds k decoders. Each frame is then checked k times, copied k times and dispatched through k function pointers. None of that per-parameter copying is needed for the common layouts. A Temper, a Humidity or a Delay3 that uses only its unit's bytes sits as a contiguous run in the frame. A one-bit bool is a single bit in the bit area after the byte area.

I am adding a second decoder that takes the list and a vector of column indices. At construction it classifies each column once. It uses pars.at(j) so that a bad index throws std::out_of_range. It finds the byte offset and first bit by summing ByteSize and BitCount over the earlier parameters. A unit type counts as in place only when its range is an RTTRXML of that unit, its ByteSize equals Unit::StoredBytes, and its BitCount is 0. A bool with ByteSize 0 and BitCount 1 reads from ParsByteSize(pars) + firstBit/8 at bit firstBit%8. Everything else keeps its own FrameParDecoder in others_, so unusual layouts stay correct without special code.

Several types share one kind. Humidity, Pressure and Ethylene are all unsigned tenths with a minimum of 0 (there is a static_assert on that), so UnitNumber<Humidity> serves them all. The Diff types share UnitNumber<TemperDiff>, and Delay3 and Dy3 share UnitNumber<Delay3>. Decoding then becomes one switch in a single loop, with one length check up front. I prefer a switch over a table of function pointers because UnitNumber can then be inlined into the loop, which is why I mark it inline. Because others_ holds decoders that own scratch buffers, one object serves one thread, and I say so in the header.

The two-byte units' Value() functions also move out of the source file and get faster. That must not shift a single result by an ulp. So each unit gets a test that runs every 16-bit word through the decoding as first defined: for Temper, the wrap below -55 via 65536/10 and TemperColdest; rounding to the step; and the signed word for the Diff types. It then compares with exact equality. I assume the bit order (*at >> bit) & 1 matches how FromVUC packs bits. The random-frame test has to confirm that rather than take it on trust.

The existing random-frame test should cover both decoders. For every shipped list, in its readable, settable and full form, it decodes all parameters in reverse order and every third parameter. Each result must equal range.ToDouble of the FromVUC value exactly. The wrong-length test should feed lengths 0, 4 and 6, expect std::range_error, and check that the output array is still untouched. A known five-byte frame should give 1.0 and 20.0 for columns {4, 0}, and an index equal to pars.size() must throw std::out_of_range.